When a window is reopened, it is restored to the width and height the user last left it at. If a newer version puts more into that window, the old saved size can cut off part of it. Restored windows should open large enough to show everything they hold, as far as the screen allows. The main frame window should keep its saved size exactly.

Today QtHost::place resizes the top widget to exactly the saved placement.width and placement.height whenever both are present. The saved size reflects the contents the window had when it was closed. If the window's contents have since grown, because a later version adds controls, the restored size clips them. My fix keeps the user's size as the starting point but grows it to at least top->sizeHint() in each dimension using expandedTo. That way a window the user made larger stays larger, and one too small for its contents grows only as far as needed. I could instead drop the saved size whenever it is smaller than the hint, but that would throw away the user's choice on the other axis.

The frame window, where p is frameProcedure_, is the exception. It is probably a large container whose size hint is not a meaningful minimum, so I leave it at the saved size. I still need to check that sizeHint is valid at this point, meaning the layout is already populated when place runs. Screen limits are probably handled by the position check through visiblePosition, but I should confirm that. A test should restore a too-small saved size for an ordinary window and see it open at least at its size hint. A larger saved size should be kept. The frame window should keep its saved size unchanged.